Several test files each carry their own private helper for reading a whole file into a string and checking whether a path exists. The copies differ in name and in how they read. I want one shared pair of helpers that every test uses, so that tests behave the same way and the duplication goes away.

This test file defines its own ReadWholeFile. It opens the file with CreateFileA, sizes a string from GetFileSize, makes a single ReadFile call and trims the string to the bytes returned. Other tests read files in other ways: chunked ReadFile loops, an ifstream with rdbuf, or fopen and fread. They also go by other names, such as ReadAll and ReadFile, and several carry their own Exists or FileExists built on GetFileAttributesA. A Unix-helper header already declares FileExists and ReadWholeFile for the tests that run through it. I am putting the shared declarations in tests/support/test_files.h. That header will re-export them, so its users keep compiling.

In this file I include the new header and delete the local ReadWholeFile. Call sites keep the same name, so they need no edits. The local Exists stays for now. The shared version should read in a loop until the end of the file, not trust a size taken up front, and it should return an empty string when the file cannot be opened. Existing expectations such as exact byte comparisons and job.bin sizes should pin that behaviour down. Every translation unit that used to define one of these names needs a check for duplicate definitions when it links.